Windows are named by strings such as "edit_land_frm" or "pay_list_frm". The start-up table repeats them, and so do the code that fetches windows and the main window's button wiring. A typo, or a class paired with the wrong form, is caught only by a debug-build assertion, or not until someone opens that window. I want each window class to own its form name in one place. Code should reach windows by class, not by a repeated string. Any class whose form names itself differently should stop the program at start-up in every build.

Today the start-up table pairs a literal form name with a factory, make<W>, for each of the 49 windows. createWindows walks the table, builds each window, and uses Q_ASSERT to check that the window's objectName equals the literal. Then it hands the window to app.add. The same literals appear again wherever a window is looked up: m_app.get<EditSite>(QStringLiteral("edit_land_frm")), showModal with a string, and MainWindow's tables of buttons and menu items. Nothing ties the string at a call site to the class it is cast to. The only check is the Q_ASSERT, and that disappears in release builds.

The fix is to give every window class a static formName and derive the name from it. The table then no longer carries a separate string. A helper, window<W>(), builds each entry as {W::formName, make<W>} in a constexpr function, so the table stays a constant array and keeps the same start-up order the comment documents. The other files already move to get<W>(), showModal<W>() and opens<W>(widget). Those calls probably read W::formName too, so the string lives in exactly one place per class.

I considered keeping the Q_ASSERT in the loop and comparing it against the struct's name. Moving the check into make<W> is better, because only there is the concrete type known. That lets the failure message name the class, through W::staticMetaObject.className(), next to both the form's actual objectName and the expected formName. I use qFatal rather than an assertion so the check runs in release builds as well. A mismatch then aborts at start-up with a readable message instead of surfacing later as a failed lookup. The cost is one string compare per window, once. I also rename the struct's pointer from create to make, so it reads the same as the factory it holds. The loop shrinks to app.add(w.make(app)).

I am also dropping the main->showBuiltWindows() call that followed the loop. I still need to check MainWindow to confirm that nothing it did there is lost, now that its wiring goes through opens<W>.

Some details need care. W::formName must be usable in a constant expression for window<W>() to be constexpr, so each class should declare it as a static constexpr const char*. Every class in the table must also carry Q_OBJECT for staticMetaObject to name it properly; a class without the macro would report its base class's name. qPrintable on objectName is fine inside the qFatal call, since the temporary lives for the full expression. MainWindow now has to include every window header it wires up, and files that fetch a window by class need that class's header, as LandRegister now does for NewSite.

A test should show that a window class whose form sets a different objectName makes start-up stop, with a message naming the class and both names. It should also check that every entry's name equals the objectName of the window it builds, and that get<W>() returns the window registered for that class, for a few representative classes such as EditSite and IssueList. Finally, it should confirm that the table still holds all 49 windows in the documented order, so windows that use earlier ones are still built after them.